The task column beside the main frame shows nothing for the tasks in the queue. A user who queues scans cannot see which tasks are waiting or running, how far along they are, or what state they are in. The column should show one row per queued task, in queue order, and keep each running task's progress and state current. Run and Continuous should be enabled exactly while the node selected on the current project page is a task node. That rule and the second-pass prompts should also be checkable in tests without a real message box appearing.

Today the window owns the TaskScheduler and a 100 ms timer. OnTimer finds the MainFrame and decides whether Run and Continuous are enabled by asking the frame's HasRunnableSelection. Stop follows whether the queue has entries. The timer then answers pending interventions. No row is ever built for a queued entry; the header comment leaves rows to later work. HandleUserIntervention calls wxMessageBox directly, so the shift-board and rotate-probe answers can only be exercised by a real dialog.

For the rows I keep a map from Entry pointer to TaskWindow, plus a vector in queue order. RebuildRows walks the scheduler's entries and skips any whose weak_ptr has expired. It reuses a row when the entry already has one, and otherwise makes one with AddTaskWindow. Reusing rows keeps a running task's row from flickering and avoids re-creating fifty windows each time the queue changes. The old sizer has to go before the rows are added to a new one, because a window may be in only one sizer. Rows whose entries left the queue are destroyed after the new sizer is installed. Destroying such a row may drop the last reference to its entry. That is acceptable only because the entry's thread has ended by then. For the same reason the destructor resets the scheduler before the rows go, so every thread is joined first. The whole rebuild runs under a wxWindowUpdateLocker. RefreshRows copies progress and state into each row and leaves Cancel, Complete and Error entries alone.

Deciding when to rebuild uses the scheduler's layout state rather than rebuilding on every tick. I read 2 as "the queue changed", 1 as "the GUI is working" and 0 as "idle". The tick takes the 2 with a compare-and-set, ChangeLayoutState(2, 1), so a queue change made by the scheduler thread after that point leaves a fresh 2 for the next tick instead of being overwritten. RefreshRows likewise moves 0 to 1 and never stores over a 2. The tick repaints only when the state is above 0, and ends its row and tool work with ChangeLayoutState(1, 0). A plain store anywhere in this sequence would lose a rebuild.

For the run tools I want to stop depending on the projects notebook; its include can go. Project pages will eventually answer with the selected node, but until then a settable query is cleaner than the frame's method. It defaults to "none", and an empty query resets it to that default. CanRun is a dynamic_cast to TaskNode, so it stays a pure rule and can be tested on its own. The alternative of keeping HasRunnableSelection would tie the rule to page machinery that does not exist yet, and it could not be driven from a test.

For the prompts I add an overload of HandleUserIntervention that takes a Prompt callable returning wxOK or wxCANCEL. The existing overload passes a wxMessageBox lambda, so behaviour in the app stays the same while tests can script the answer. The header needs the new includes, forward declarations of Node and TaskWindow, the members, and an updated class comment. The GUI tests and a benchmark also need updating.

A test should set the query to each node kind and pump until the tools match. Spatial, spectral and combined nodes should enable Run and Continuous; null, root and comparison nodes should disable them. Stop should stay disabled with nothing queued. Clearing the query should disable both again. Another check should confirm that GetRows follows queue order after adds and removals, and that messages show in the order they were queued. A benchmark of one refresh tick with fifty reporting rows against an empty queue would guard the cost of the timer work.